The "Save & Run" button in the build command editor treats the ampersand as a mnemonic marker. It ends up showing "Save  Run" with the "R" underlined instead of the label as written. The button should display its text literally and keep a sensible accessible name.

The editor builds the "Save & Run" button from tr("Save & Run"). QPushButton reads "&" as a shortcut marker, so the text drops the ampersand and underlines the "R". The accessible name is then copied from saveRun->text(), which returns the string as set, ampersand included. I plan to wrap the label with the project's literalText helper from Views/Components/LiteralText.h. That helper is probably the shared way to escape ampersands for display. Hand-editing the translated string to "&&" would break each time translators touch it.

Once the displayed text is escaped, copying it into the accessible name would leak the "&&". So I set the accessible name straight from tr("Save & Run"). The test in the terminal pane header suite should assert that QKeySequence::mnemonic on the button's text is empty, which means no letter gets underlined. The "Save" button's label has no ampersand, so it is probably fine as it is.